All the report command handlers are declared together in one central commands header, and each report file includes it. Each report's handler should instead be declared in a header belonging to its own file. The reports should also use the project's common "system loaded" check rather than their own copy. This makes the report files self-contained and cuts coupling to one big header.

The correction reports file, with FISHK and CRAM, includes app/commands.h to get its handler declarations. Each handler starts with report_needs_system(v), which is declared in reports/reports.h. That helper prints "?VORNE- No system loaded." and returns false when no system is loaded. The reports header is dropping that declaration and now says each report's handler lives in the header of its file, with correction_reports.h covering FISHK and CRAM. So this file must include reports/correction_reports.h first, so that the header is checked to compile on its own. It also drops app/commands.h. The state header moves to session/state.h, which reports.h already pulls in.

I replace report_needs_system with require_system in both cmd_fishk and cmd_cram. The sibling reports make the same switch. I assume require_system gives the same refusal message, but I still need to check that it prints the same text, because a test should pin down that FISHK and CRAM with no system loaded show the same message and do no walk. I keep reports/reports.h, since CRAM's prompts probably use its number-reading helper, and I sort the includes alphabetically.